Several world test files repeat the same two-step setup: they cast the fixture's file system to the in-memory type, add the host object files, and then register the module's scene kinds. Each of these files also includes the memory file system header just for that cast. The setup should be one shared step that takes the fixture, so each test stays short and the cast lives in one place.

Right now the hidden-branch test does three things inside its door loop. It static_casts fx.host().files.get() to host::MemoryFileSystem*, passes that to AddHostObjectFiles, and then calls UseModuleScenes. It includes platform/host/MemoryFileSystem.h only so that cast compiles. The Host structs in the scene tests, HostWorld in the async tests, and FramedScene repeat the same pair of calls. The cast depends on WorldFixture holding a memory file system, and that assumption is copied into every caller. I'll add one helper next to UseModuleScenes in the support code that takes a WorldFixture&. Its declaration in the header can use a forward declaration of WorldFixture, so the header gains no include.

Each caller then makes one call and drops the MemoryFileSystem include. I should check that nothing else in these files still needs that header. The order stays the same: files are added before scene kinds are registered. Nothing should change in behaviour, so the existing tests, including this one run once per door under SCOPED_TRACE, are the check. They should still create the scene and load hero.mom exactly as before.